When help is opened from inside a modal dialog, the help window cannot be used until the dialog closes. A modal dialog blocks every window that is not its own, so clicks and keys never reach the help text, and the user cannot read or scroll the help they just asked for. Help opened from a modal dialog should be usable while that dialog is open. Once no dialog is open, help should again appear as a separate window of its own.

Today the help window is probably created and shown as a free top-level window with no parent. While a dialog runs modally through exec(), Qt blocks input to every window outside that dialog's own family, so the help window shows but cannot be clicked or scrolled. To fix this, ShowHelpTopic has to check QApplication::activeModalWidget() and, when there is one, put the help window under it as a child window. It must still be a real window, so the Qt::Window flag stays. With no modal dialog it should have no parent, as before. Reparenting probably needs the window shown again afterwards, and the window must survive the dialog's destruction or be recreated, not left dangling. I need to check how the help window is kept and how CloseHelpWindows finds it.

The test is a fixture test. A zero-delay QTimer fires inside dialog.exec() and confirms the dialog is the active modal widget. It then asks for a topic and checks that the help window is visible, is a window, and has the dialog as its parent. To show input gets through, it focuses txtHelp and sends an End key with QTest. After the dialog is rejected, a second topic must open with a null parent, and a `checked` flag confirms the timer body actually ran. The test needs the QApplication, QDialog, QTest and QTimer includes.